The memory-shortage check never fires on Linux. A small malloc almost always succeeds there, even when the system is nearly out of memory, so the shell never warns, saves and closes documents before it is killed. The check should go by what the system says it can still give.

Today EnoughMemory only mallocs a small probe and frees it. On Linux an allocation almost never fails, because overcommit hands out address space and the failure comes later, when a page cannot be supplied. So the check stays true right up to the kill. The reliable figure is MemAvailable in /proc/meminfo. I want EnoughMemory to read that figure and compare it with the 4096 bytes it needs, and to fall back on the malloc probe only when the file can't be opened or has no usable figure. I'd rather not call sysinfo or similar, because a path I can point somewhere else lets tests feed in their own text. I'll put the parsing in a helper that returns -1 for "no figure", so it can be tested apart from the file. It should skip spaces and tabs, treat the number as kB, handle a missing or non-numeric value, and clamp on overflow instead of wrapping.

For this shell test, the current approach of swapping the MemoryCheck hook no longer matches the real path. I'll write a temporary meminfo that reports MemAvailable of 2 kB, point MemoryInfoPath at it, run IdleWork, and then restore the old path. The test still expects three messages, the first being the memory-short message, and no open documents afterwards.